When a save in the education form, and in the other filing screens, can't reach the server, the user is told the same thing every time: "the connection was lost during the save, before the server answered". That is wrong in two cases. In one, no connection existed before the save began. In the other, an earlier lost save still can't be checked. Users and support staff need to know which one happened. That tells them whether anything may have reached the server and what to do next. The form should also not start a step it knows cannot be sent.

Today frmEdu::Save funnels every failure through the local `stop` lambda. That lambda shows a short tip and then an ErrMsg. The tip is "Connection lost: the save did not finish." only when the lead is kConnectionLostLead, and that lead is also the only lead that turns off the plain-refusal path. Two different situations are reported with that same lead. The first is when SettleLostFiling returns Landing::Unknown for an earlier save whose reply was lost. That means the server still can't be asked about it, which is not a fresh loss during this save. The second is when the connection is already closed before a step starts. Then the code sends the request anyway and reports the failure as a lost reply, or as whatever failure text comes back.

The fix is to give each situation its own lead. The shared file will hold the lead strings: kStillUnsettledLead for the unsettled case and kNoConnectionLead for no connection at all. In the education form I check ConnectionOpen() before each request that writes something. Those are the topic add, FileEducation, and UpdateEducationFields. A closed connection then stops the save with the no-connection lead, and nothing is sent. For the first two checks, the entry and the fields are both NotFiled, so I name that pair once as `nothingSaved` and reuse it for the existing refusal paths too. The fields check comes after the entry is saved. There only the fields part is NotFiled, and the saved entry is still listed by parts.Add, so the message tells the truth about what landed.

The `stop` lambda has to treat all three leads as connection problems. Each of them must get the short "Connection lost" tip and the full unfinished-save message, not the plain-refusal shortcut. So I compute a `connection` flag and make plainRefusal depend on it, not on a single string compare. I considered checking the connection once at the top of Save. That would miss a connection that drops between the topic step and the entry step. A check just before each request is closer to what actually happens. In the create path the check comes after LastEntryOf, so the recorded last entry reflects the state right before the send.

Other screens need the same treatment. TellLostFiling will take the lead as a parameter so that its unsettled-settle callers can pass kStillUnsettledLead. I'll add a RequireConnection(part) helper that reports a NotFiled part with the no-connection lead. The order, contraindication, immunization-visit and visit-file-edit paths will call it before sending. The lost-reply test helper leaves SetCallbackWait lowered to 300 and no longer restores it on Reconnect. That setting probably belongs in the shared test environment; I still need to check whether anything depends on the old reset.

Tests should cover several cases. A save started with the server disconnected should send no education request. It should show the no-connection lead and list the entry and fields as not saved. When the connection drops after the entry is filed, the fields step alone should be reported as not saved, and the entry as saved. When the earlier save stays unsettled, the still-unsettled lead should appear, not the lost-during-save wording. A refusal from the server with nothing saved should still show only the server's text.